When a clerk moves onto a long temporary receipt (hundreds of rows, more than one page), the window takes a hold on every row so that a later delete can be refused if another clerk changed a row the grid never read. Today that hold reads the rows under locks. If another program is holding the database's write lock, the show waits for it. Showing the document should never wait for a writer.

The protection has to stay:
- A change that another clerk makes after the show, even on a page the grid never read, must still refuse the delete.
- A card another clerk makes on such a row must still refuse it.

If the hold's read itself fails:
- The show must say so.
- The delete must be refused in its own words, not reported as another clerk's change.
- The rows must be read again, and the next delete must be held to that new read.

Today the detail's hold is taken together with the first page. Judging by the statement log the stale-save test checked, it is one transaction that reads every row of the master with UPDLOCK, ROWLOCK and HOLDLOCK and then reads the page. That is correct as a hold, but it takes locks. When some other program holds the write lock, A's show of a 450-row receipt waits behind it. At worst it runs into that holder's watchdog instead of returning at once. The cause is the locking read, not the amount read.

I want the hold to be a consistent read that locks nothing and waits for no writer. Under SQL Server that means one transaction under SNAPSHOT isolation: the page, every row, and the card tables on those rows all come from the same moment. The session is then set back to READ COMMITTED so nothing after it runs under snapshot.

I considered a lock with a short timeout. It would still stall the show and would turn an ordinary busy database into a failure. A NOLOCK read would not wait, but it could hold A to rows nobody committed. Snapshot gives exactly what the hold needs. Where the database refuses snapshot isolation, the fallback is plain reads, every row and then the page, as the stale-save test's comment now describes. That fallback lives in the data layer, which needs the real work. This file only pins the screen's behaviour.

The failure path needs care. If the rows' read throws inside the snapshot transaction:
- The transaction must be rolled back and isolation still set back to READ COMMITTED.
- The show must report the error text.
- The grid should still have its 450 rows.
- The window must remember that it holds nothing trustworthy. A delete on a hold that was never read cannot be told apart from one that another clerk changed, so it should be refused with its own message, kRowsNotReadMessage, not kStaleRowMessage.
- The refusal itself re-reads the page, the rows and both card tables in one snapshot transaction that commits.
- The next delete is held to that re-read. B's change to row 420 made afterwards refuses it. With nobody else about, the receipt goes.

Linked receipts (those with a BarnamehID) take the same path, though the older screen has no linked case, so those cases are skipped there.

For tests, I add helpers to this fixture:
- `putLongReceipt` builds receipt 901.101 with a given number of rows, optionally linked.
- `moveOffDocument` makes sure the show is a move onto the receipt rather than a refresh of the current row.
- `quantityOf` reads one row's quantity.

The first test shows the receipt while a WriteLockHolder on the database folder is held. It expects:
- the show returns in under 3000 ms;
- the holder is still holding and was not released by its watchdog;
- no message boxes;
- all 450 rows are in the grid;
- the delete then goes, or is refused with kStaleRowMessage and B's 7 kept when B changed row 420.

The second test routes the session through a StatementLog that throws at the held rows' read. It checks the logged order during the show (SNAPSHOT, begin, page, rows, rollback, READ COMMITTED) and during the refusal's re-read (SNAPSHOT, begin, page, rows, both card tables, commit, READ COMMITTED). It then checks the next delete with and without B's change.

Alongside these, the stale-save test's expected statement order changes away from the locked read. The cards fixture gains a suite in which another clerk's card on an unread row keeps the document. That is why `drawByHand` takes a user.